The test encoder always emits random access points with one fixed policy, once a second, so the test suite cannot exercise other spacings or a stream where only the first frame is independent. A test should be able to choose whether random access points repeat and how often. It should also confirm that each one carries the configuration and an independent access unit exactly where expected, and that a decoder starting mid-stream at one decodes the rest of the audio cleanly. This matters because streaming and seeking depend on those join points.

Right now `encode` passes parameter 110 as 1 and parameter 120 as 1000 to `IIS_xHEAACEnc_Config_AddParamValueInt`, with no way to change them. Judging by the values, these are the random access point occurrence switch and the interval in milliseconds. Every encode in the suite therefore gets one-second random access points, and nothing checks what the encoder really puts in the LOAS stream for them. I add two fields to `EncodeSettings`, `rap_occurrence` defaulting to 1 and `rap_ms` defaulting to 1000, and pass them through in place of the literals. Because the defaults equal the old hard-coded values, existing tests keep getting the same configuration. Tuning the encoder inside each test is not possible, since the whole config is built inside `encode`.

The new test encodes a stereo two-tone signal at 48 kHz and walks the frames from `split_loas`. At 1024 samples per frame, a frame lasts about 21.3 ms. I expect a random access point every 47 frames for 1000 ms, every 23 for 500 ms, every frame for 10 ms, and only frame 0 when occurrence is 0. The 47 and 23 come from my reading of how the encoder rounds, so the test pins them. For each frame I check two things: `has_config` is set exactly on those frames, and the top bit of the first access unit byte, usacIndependencyFlag, is set exactly there too.

The key property is joining mid-stream. I sum `frame_sizes` up to the second random access point, feed the rest of the stream to `decode_fdk`, and expect one frame of output per remaining frame. The first decoded frame likely carries start-up delay, so I skip it before comparing with `snr_db` at a 2048-sample offset into the source tail, and ask for more than 20 dB. The occurrence-0 case has no second point, so it skips the join check.